In the viewer dialog's file list, shift-double-clicking a row should add that row's file to the second plot. Under GTK a shifted click does not move a single selection. So today the file that was selected before gets plotted, not the row the user double-clicked.

OnFileDoubleClicked ignores the event. It calls AddFileToPlot with 2 when Shift is held and 1 otherwise, and AddFileToPlot probably works from the list's current selection. GTK leaves a single-selection list box's selection where it was when the click is shifted. The double-click event still reports the row under the pointer through GetInt, so the selection and the clicked row can disagree. I could try to change GTK's selection behaviour, or rewrite AddFileToPlot to take a row. The smaller fix is to trust event.GetInt() as the row the user meant and make it the selection before plotting. That keeps AddFileToPlot and its other callers unchanged.

The row has to be bounds-checked against GetCount(), and a negative value is skipped. When the row differs from GetSelection(), I call SetSelection. SetSelection does not fire the selection event that OnFileSelected handles, so I call ShowFileInfo(0, PathOfEntry(...)) myself to keep the info pane in step. A test should open the dialog under Xvfb, select one row, shift-double-click another, and check that plot 2 receives the clicked file and the selection has moved.